Rendering stereo sample voices is noticeably more expensive than it needs to be. Each stereo frame runs the interpolation, the optional per-voice filter and the level ramp separately for the left and right channels, so a mix with many stereo voices spends twice the work per frame. On x86 builds with SSE2 we want stereo voices to render faster, forward and backward, filtered or not. The output must match what the current scalar path produces, so existing mixes and any tests comparing rendered output keep working unchanged.

Today renderVoiceEither dispatches on backward to renderVoice with kStereo, kFilter and a direction flag baked in as template parameters. For stereo data that path reads an interleaved frame at index, interpolates each side toward the next frame with a fraction taken from the low 32 bits of the 32.32 position, optionally runs a two-pole filter per side from f.history, adds x times the side's level into out, and ramps the levels by deltaLeft and deltaRight. Left and right are independent but identical computations done one after the other, so the loop does twice the scalar work.

The two channels fit naturally into lanes of one SSE register, so I want a separate stereo routine behind __SSE2__. I load both the current and the next interleaved frame with one 64-bit load, sign-extend the four int16 values by unpacking each with itself and arithmetic-shifting right by 16, then shuffle the upper pair down so the next frame lines up with the current one. Interpolation becomes frames plus (next minus frames) times a broadcast fraction. I keep the fraction computed exactly as the scalar code does, halving the low word and scaling by kFractionScale, so the sums come out identical. For the filter I hold y1 and y2 as vectors seeded from history[0] and history[1], and compute a*x + c*y2 + b*y1 in the same association order as scalar so rounding does not drift. The mix writes two floats via load_sd/store_sd, which avoids touching anything past the frame and needs no alignment on out.

I prefer this over vectorising across several frames at a time: the filter's recurrence blocks that, and position stepping can be fractional or backward, so gathering multiple frames would need scalar index math anyway. Two lanes out of four wastes width, but it is simple and exact. I keep it a template on kFilter and kBackward like renderVoice so the branches vanish; ramp stays a runtime check as before.

Edge cases: the load reads data at 2*index through 2*index+3, the same frame and its successor that the scalar interpolation reads, so I am relying on the same guard frame the callers already provide; I should confirm that. Backward playback just subtracts step. After the loop the filter state goes back through settleFilter with both histories, matching how the scalar path probably finalises it, and levels are stored back into v.left and v.right. When SSE2 is unavailable, or for mono, the old path runs untouched.

A test should render identical stereo voices through the SSE and scalar paths (forward and backward, with and without filter and ramp, with fractional and negative-valued samples) and require bit-identical output buffers, final levels, filter history and returned position.